Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as a single-line `memset` loop, a chained `ifstream` concatenation and a long `Encode` call inside the two-pass test. Other statements are wrapped even though they would fit on fewer lines, such as short lambda arguments and hook-callback parameter lists. This makes diffs noisy and would trip any format check. The code should be brought back in line with the formatter's output everywhere, without changing any behaviour or test expectation.

The video-path tests currently mix two kinds of drift. Some statements were written on one line and now exceed the column limit. Examples are the deinterlace test's `for` loop that memsets alternating rows to 200 or 0, the `out << std::ifstream(a...).rdbuf() << std::ifstream(b...).rdbuf()` line in the size-change test, and the `ASSERT_TRUE(Encode(src, Dir.File(std::string("pass") + pass + ".flv"), ...))` call in the two-pass test. Others were wrapped by hand where the formatter would pack them differently. The `VideoInputHookCallback` lambdas break before `int64_t` even though that type fits on the first line. The `no_such_filter` call spreads a one-statement lambda over three lines. The output-hook test opens `Encode(` and puts its arguments on the lines after it. None of this affects behaviour; it is only layout that disagrees with the formatter.

I think this happened because code was edited by hand and never re-run through the formatter. The other files touched alongside this one show the same pattern. Examples are the long log message in the video-hook exception handler, the `syncTime` and `variable` expressions in the video encoder, and the ternary in `JoinFiles`. The audio test's argument list and the driver test's expected-message comparison drift the same way. In some places the formatter collapses lines instead, such as the `pfWindow` check in `SetPreviewFlags`, the `movflags=+faststart` branch and the `TVideoOut::Encode` signature.

I will run the formatter over every affected file rather than fix lines one at a time by hand. Hand-fixing would leave me guessing at its choices, for example how it breaks a lambda that is the last argument, or where it puts a trailing `<< "pass " << pass << ": " << Error` after a closing `))`. The next formatting run would then just churn those lines again. Accepting the tool's output as-is keeps later diffs limited to real changes. The cost is a few layouts that look a bit odd, such as the two-pass test's lambda body indented under the `Encode(` argument column. I will accept that rather than override the tool locally.

Several things need checking because they are easy to break silently in a reformat. String literals must stay whole, including the expected `"Error opening filters!"` and `"LoadFile Error: "` texts and the non-ASCII message in `MergeWithChecks`. The trailing `// every picture` comment on `PreviewIntervalUs = -1` must stay attached to its statement. Streaming a message onto `ASSERT_TRUE` must still apply to the assertion, not to something else. Also, when the formatter unwraps `if (...) dropped = std::move(Previewer);` onto one line, the `if` still has to guard only that assignment, and `Flags = flags;` must stay outside it.

Nothing else needs to change. No identifiers, signatures, test names or expectations move, and the `int64_t`/`int` parameter lists of the hook callbacks keep the same types and order. I should still search the rest of the tree for files with the same drift, so the whole project formats cleanly and not just the files I noticed.

For verification, the existing test suite should pass unchanged, since the compiled code is meant to be the same. That includes the frame counts of 25 and the 128 by 96 filter output. The stronger check is to run the formatter in check mode over the tree afterwards and expect no reported differences. That confirms the files match the tool and guards against hand edits drifting back in.